When a phone book file holds more than 950 entries, only the first 950 load and the rest disappear without a word. A later save then writes the book without them. The user should be told, when the book is opened from either program's menu, how many entries were loaded, how many the file holds, and that the rest will not be kept.

Today the book loader stops at 950 entries. It only records the 951st entry's line as skipped. No box reaches the user, so a save quietly shortens the file. I want the loader to send a notice of the too-many kind carrying the count kept, the file's total and the path. The menu then shows it in the running program's language table: item 760 for Tarvel98, item 987 for Orlin98. Taking the total means the loader must still count past the limit rather than stop reading. The skipped-line report keeps only the first entry past the limit, 952 in the unit test. An extra box seems better than a quieter skipped-line report because the loss only shows up at save time. A book of exactly 950 entries must tell nothing.

In this menu test I open a 960-entry book through command 301. I pin the single box to the formatted item 987 with 950, 960 and the path. I also check the literal German text so the wording stays fixed, and I check that the count in the book is 950. The dialog is then closed if it is open.